Listing a large host folder is slow. Each entry's information (kind, size, link flag, modification time) is read one entry at a time, and for folders with many hundreds of files that work dominates the listing. We want long listings to come back faster on machines with more than one core. Every entry must still carry its own correct size, kind and symlink flag, and a missing folder must still fail. The change also needs a test that proves per-entry information stays correct on large folders.

Right now ListHostDirectory reads the directory and, inside the same readdir loop, calls fstatat on each name with AT_SYMLINK_NOFOLLOW and fills the entry. For a symlink it stats the target a second time and takes the target's size only when the target is not a folder. Nearly all the cost of a big folder is in those stat calls, and the kernel can serve two of them at once. So I want to collect the names first, then split the stat work between the calling thread and one helper thread.

The plan is to append names in the loop, remembering where this call's entries start in `out`, since the caller may pass a vector that already has entries. After the loop the vector no longer grows, so two threads can fill disjoint index ranges of it safely. I'll only split when the machine reports more than one core and the new entries number at least 512, because small listings don't gain enough to pay for a thread. If creating the thread throws std::system_error, the caller does the whole range itself. The per-entry stat logic moves unchanged into a helper that takes a range. I must join the helper before closedir, since both threads use dfd. I'll skip "." and ".." with direct character checks rather than building a std::string for each name.

The test should create well over 512 entries so the split really happens: 700 files whose sizes vary with their index, a subfolder, a link to a file and a link to the folder. It then checks that each entry's size, folder flag and link flag match its own name, which catches any mix-up between the two halves. It also confirms a link to a folder is not marked as a folder and that a missing path returns false.